Opening a file for reading fails to build with MinGW, because its run-time library has no _get_doserrno. The open path must build with MinGW and should still report the Windows system error number when _wfopen_s fails, so error messages stay useful.

Right now the read branch of fOpenFile clears the DOS error with _set_doserrno(0) and calls _wfopen_s. When the call fails, it fetches the system number with _get_doserrno and copies it into systemError. MinGW's run-time lacks _get_doserrno, and probably _set_doserrno too, so this branch is what breaks the MinGW build. Both toolchains do offer the _doserrno macro as an assignable lvalue. So I plan to set _doserrno to zero before the call, and on a nonzero code read it back with a cast to DWORD.

The semantics I want to keep are these. The value is cleared first, so a stale number from an earlier call never leaks through. systemError is still only set when the open fails, and file is still nulled on failure. I'll add a comment explaining why _doserrno is used directly, so nobody reintroduces the accessor. Any other places that use _get_doserrno still need a look. A test should make a read-mode open of a missing path fail and check that the system error equals ERROR_FILE_NOT_FOUND. The MinGW build itself is what proves the fix.